When a run ends in an error, nothing says where in the source it failed. That matters all the more when a variable carried the error in from an earlier line or session input. Users need to see where each failure arose and where the run actually stopped.

Today `Machine::run` returns an error object and nothing more. `runtime::Error` holds only a message. `Run::fail` builds errors through `makeError(message)` and records no source offset, and `read` reports an unbound name the same way. The machine also keeps no memory of which instruction the run broke at. When x holds a division-by-zero error from an earlier session line and a later line reads x, the returned error is that same object. So it cannot also describe where this run stopped. These are two different facts: where the error arose and where it surfaced.

I plan to give `Error` an `Origin` offset. `fail` takes the instruction and stamps `code.positions` for it. The machine keeps a `failedAt` field, exposed by `failurePosition()`, and resets it to `kNoPosition` at the start of every `run`, including the interrupted early return. A run that succeeds after one that failed must report no position.

I still need to set `failedAt` where the `failed` path ends the run. Tests should check the line of `Origin` for each kind of failure, including an error that is carried by a variable or raised inside a loop. They should also check that `failurePosition` points into the later text while `Origin` stays in the first.